The debug windows code still refers to the app controller header and to the old prefixed types for bus messages and overlay cells. The rest of the codebase uses the unprefixed names and the renamed main header. This file should match so that it keeps building.

Right now the debug windows code includes "app/Controller.h". Its static onBus listener takes a const cmcEvMsg&, and refreshMenu casts each QAction's stored data back to a const cmcCell*. The rest of the project is moving to a header named "app/Main.h" and to the unprefixed names BusMessage and Cell. indMain's onBus already takes BusMessage. MenuBuilder's standFor and cellOf already store and read actions through Cell. If this file stays as it is, it will probably stop compiling, or at least be out of step with everything around it.

The fix is a plain rename: swap the include, change the onBus parameter type, and change the cast target in refreshMenu. Nothing else should change. The check still treats an action as debug when its cell's item falls between item::CL_Menu_Debug_Compare and item::CL_Menu_Debug_EeWindow, inclusive. The cast has to point at the same type that standFor stored, or the void* round trip breaks. A build, plus the existing debug menu test that listens on the bus, should cover this. That test already uses BusMessage and "app/Main.h".